Nothing is told when a line goes into a memo, so any code that needs to react to new output has to poll or compare counts. Owners need a notice for each line added one by one, but not for the lines a file load brings in, which are old history.

Today `TMemo::Add` appends the text to `Chars` and pushes its end onto `Ends`, and `LoadFromFile` splits the file on CR, LF or CR LF and calls `Add` for each piece. If I put a notification inside `Add` as it stands, loading a saved memo would fire it once per stored line. That would replay old history as if it were new. I could set a "loading" flag around the loop, but that adds state that has to be reset correctly. It is cleaner to move the storing into a private `Append`. `Add` then becomes `Append` followed by the hook, and `LoadFromFile` calls `Append` directly.

The hook is a public `std::function` taking the line, so the header needs `<functional>`. It is called only when set, and only after the line is stored, so `Count` and `Line` already include it. `Clear` fires nothing. I still need to check which threads call `Add`, because the callback runs on whichever thread does. Tests should pin down several things. `Add` fires exactly once with the same text. `LoadFromFile` fires nothing yet still produces the same lines. `Add` works with no callback set.